The scene code and the physics files around it don't match the project's formatting rules. Some one-line function bodies sit on one line, and some calls, declarations and ternaries run past the column limit or wrap in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which buries real changes in review noise. I want them to match the formatter's output exactly, with no change in behaviour.

This is a pure reformat. In the scene file, the delegating default constructor `Scene::Scene() : Scene(true) {}` sits on one line, while the formatter's rules put the braces of a function body on their own lines. The `std::min` wrapped around `myPhysicsScene->Sweep(...)` in `Scene::Sweep` breaks in a way the formatter would not. The `LogScene.Log` call in `RunFixedSteps` that reports a non-positive `StepRate` splits its arguments badly. The physics query, controller and scene-header files have the same problems: a one-line `IsFinite`, over-long `Raycast`/`Sweep`/`SweepSingle`/`CreateCapsuleController` signatures, warning log calls, and normal-selecting ternaries. Inline accessors in the header such as `GetControllerManager` and `GetWorld` stay on one line, so the braces rule seems to apply only to out-of-class definitions.

I am running the project's formatter rather than rewrapping by hand, so the result is exactly what later formatter runs produce and stays stable. Nothing semantic may move. The clamp of the sweep count to `aMaxHits` stays. So do the null check on `aOutHits` that picks `hits.data()` or nullptr, the mask cast, the log text and level, and the one-time `myHasReportedBadStepRate` guard. No new test is needed. The existing query and stepping tests should pass unchanged, and a formatter check over these files should report no differences.